When Write All copies my modified files over the generated output and one of them cannot be written, nothing tells me, and the run looks like it succeeded. I want each such file named with its reason, and the other modified files still copied.

ReplaceModifiedFiles probably swallows copy failures today and only returns a count. That lets Write All finish as if every modified file landed. A realistic case is a folder in _modifiedCode whose name matches a file the generator writes, such as Shop.csproj. The copy into it then fails with "Not a directory". ReplaceModifiedFiles now takes a GenerationReport, so Write All has to pass one in and show its unwritten entries the same way it already names files it could not write.

I collect the failures and keep going rather than stopping at the first one, so Web.config still gets "mine". My test puts a Shop.csproj folder holding Note.txt into the modified tree. It expects Texts() to hold exactly one message: "These files could not be written:" followed by the full output path of Note.txt and "(Not a directory)". Because that is the only message, the test also pins down that no success notice appears.